When a skin component that already holds a skin reads a damaged package, or has its SkinFile pointed at a file that does not exist, it drops the button-face brush along with the skin. Windows that were skinned earlier still rely on that brush, so they lose their button face. The wanted outcome is that the component still reports no usable skin, but the brush those windows already received stays valid and unchanged.

Today, a failed reload clears everything. In the damaged-package test, the component first loads a good package, then reads a damaged one. It raises, ends with Data().NotLoaded set, and ButtonFaceBrush() returns nullptr. The missing-file path in the non-ASCII file test ends the same way, quietly. The brush is probably handed out as a plain HBRUSH to controls that paint button faces, so releasing it on failure leaves them holding a handle that no longer means anything.

I don't want to undo the failed load and restore the old skin as if nothing happened. The tests already agree that after a failure the component has no skin: NotLoaded stays true, the damaged read still raises, and the missing file still fails quietly. What changes is only the brush's lifetime. The brush that was created for the earlier skin outlives the skin data, so windows given it keep painting with it. A failure before any skin was loaded should probably still leave the brush null, because there was nothing to keep. That case still needs a check in the implementation.

The tests should pin down that identity directly. They record ButtonFaceBrush() while the good skin is loaded, expect it to be non-null in the file case, then trigger the failure and expect the exact same handle back. Checking only for non-null would not prove that the existing windows keep their brush. Both failure paths get this check, and the NotLoaded and exception assertions stay as they are.